JSON that arrives from outside the installer (settings files on disk, server replies, clipboard hand-overs, messages between processes, command-line descriptions) is parsed separately at each call site. Every such input should follow one shared parsing policy, so that changes to it are made in one place.

ReadHubSettingsFrom reads a small file and calls nlohmann::json::parse with no callback and exceptions off. It then rejects anything discarded or not an object, and returns the key only when it is a string. The same bare call appears in many places that take untrusted text: server replies, clipboard text, WM_COPYDATA payloads, package configs, the packing tool, and fuzz entry points. The policy for outside text is therefore repeated many times. Tightening it later would mean touching every copy, and one could easily be missed.

I am moving all of these sites onto a single helper in base/outside_text.h. Callers branch on is_discarded() and is_object(), so the helper must keep the old contract: on failure it returns a discarded value and never throws. A test should check that malformed text and an empty file still give nullopt here, that a valid object still yields its string key, and that non-string or missing keys still give nullopt.